The ABI slot tests call virtual-table entries through function pointers typed as stdcall or as ordinary members, but they never confirm that the callee really uses that convention. On 32-bit x86 a call through a mismatched pointer does not crash, so a convention error in the container operations, the array and string handles, or the COM stream slots would go unnoticed. The tests should detect the actual calling convention of each checked slot on 32-bit x86.

Today CheckContainerSlots casts slots 0 to 3 to VX_STDCALL pointers and checks the return values. Its comment claims that calling through the wrong convention would unbalance the stack. That reasoning fails in practice. With frame-pointer code the caller restores esp from its frame, so the test passes whether or not the callee popped the argument. The VXArray GetCount slot, the VXString Get slot and the stream test have the same weakness. The comment should drop the claim, because it no longer explains anything the test relies on.

I want to measure the convention directly instead of hoping for a crash. On __i386__ I call the slot from inline assembly, pushing only the object pointer, and compare esp before and after the call. A stdcall callee pops 4 bytes and a member-convention callee pops 0. The assembly saves esp in esi and restores it, so the measurement cannot leave the stack damaged. It also aligns esp to 16 bytes at the call. On other targets there is a single convention, so the check does nothing there.

The check only works for slots whose only argument is the object. For the container, that means AddRef, Release, GetItems and Size. AddRef must run before Release in the loop so the reference count stays where it was. For the stream test I check AddRef, Release and Revert. The helper belongs in the shared RawVTable header, which will now need gtest. The stream test's private copy of Slot should go in favour of the shared one. Each failure message should name the slot index.